The command-line tool can replay a script and write the canvas as a PNG, but there is no quick way to see every brush of the catalogue side by side. As more brush families start drawing, checking that each brush renders, and renders with its animation, means hand-writing a replay script per brush. I want a `scrivel-cli sheet` mode. It draws one sample stroke per catalogue brush, laid out in a grid in catalogue order, at a chosen animation time, and writes one PNG. It also lists which brush sits in which cell, so regressions are easy to spot visually.

Today main only accepts "replay". Anything else prints the usage and exits with status 2. Replay builds the headless EGL renderer inline, and only when a PNG path is given. It polls the pending renderer, prints the drained events and fails if the state is Failed. The sheet mode needs that same startup, so I'll pull it into a small helper that returns false after printing the events. Replay then becomes a one-liner, and both modes share one failure path.

The input is the JSON that `make brush-catalogue` exports. By default it is build/brush-catalogue.json, which I'll pass in as a compile-time define so the binary doesn't guess at paths. I'll parse it with rapidjson and require a non-empty array. If the file is missing, the message should tell the user which make target produces it. Each entry needs a string "id" and a "render" member. A malformed entry gets reported and skipped, and it makes the exit status non-zero. It must not abort the whole sheet, because one bad brush shouldn't hide the rest.

The layout is a fixed grid of six columns of fixed-size cells. The canvas width is columns times cell width, and the height is the row count rounded up times cell height. I set the view size to the canvas so the engine's view matches the pixels. For each brush I send SetBrushRender with the brush's render object serialized back to text. Then I send SetAnimationParams, built from the brush's "animation" object by splicing the type field in after its opening brace. When there is no preset, I send zeros for amplitude, speed, frequency and wavelength, so the brush draws still instead of inheriting the previous brush's motion. That carry-over is the edge case that would silently mislead. Commands go through handle_command_json, and any error is printed with the brush id.

The sample stroke is a one-period sine wave across the cell with a sine pressure envelope. Pressure rises from about 0.35 to 0.9 and back, so thinning and pressure-driven width actually show. BeginStroke goes as JSON, so I can name the brush_id, colour and width. The rest of the points go through touch_move and touch_end. Colours cycle per column, which keeps neighbouring cells distinct. I also print "row R column C: id" to stdout so the image can be read without knowing the catalogue order.

For the time, I render two frames at the same clock before reading the canvas back with the existing write_canvas_png. The first frame bakes the still strokes and the second draws the animated ones at T. The --time parser uses strtof, rejects trailing characters and non-finite values, and returns 2 with the usage. Exactly one positional argument that doesn't start with '-' is the output path. Anything else is a bad argument. The usage text gains the sheet line.

Other pieces move alongside this. The bench gains brush presets, and the stroke-items tests now expect the dab, bristle, pixel and echo families to produce items. The sheet is the visual counterpart of those tests. To test it, I'd pin the argument handling: a bad or infinite time, a missing output path and an unknown flag all exit 2. A missing or non-array catalogue exits 1 with a message. A small two-brush catalogue should give an image one row high and six cells wide, plus two listing lines in order. An entry without "render" should still leave the other cells drawn and the status non-zero.